The chat media window (photos, videos and files) opens as a normal visible window with its own taskbar button as soon as it is created. It should be able to warm up out of sight, without a taskbar button. Once the user actually opens it, it should get its taskbar button like any other window, so the app feels instant without leaving a stray window around.

Right now `createSubWindow(argument)` builds a `HostWindow`, runs the module entry and always calls `show()`. The `MultiWindow` factory only carries the argument, so the module has no way to ask for a window that stays hidden, and no window can be kept off the taskbar. I'll add a `hidden` flag that goes from `MultiWindow::createWindow` through the factory type into `createSubWindow`, defaulting to false so existing callers keep the current behaviour. The taskbar question is separate from visibility. Instead of parsing the JSON argument in the host, I'll let the main window's messenger carry a "teamlume/subwindow" channel. A "hint" of "media" marks only the next sub-window as a `Qt::Tool` window, which I keep in `mediaWindow_` as a `QPointer`. "revealMedia" clears the Tool flag, which needs a hide and re-show to take effect.

Edge cases come next. A hint that isn't a string is ignored. The hint applies to one window only, then resets. A second reveal does nothing, because the Tool flag is already off. If the media window has been destroyed, the `QPointer` is null and the reveal is skipped. The Host constructor's factory lambda has to accept the new parameter. A test should check several things. The hinted window is hidden and a tool window, and `mediaWindow()` returns it. The window created after it is not a tool window. After reveal, the media window has lost the Tool flag and is still visible.